The stress tests' watchdog calls a test hung after 30 seconds. Under AddressSanitizer the single-threaded fault runs are much slower, so healthy runs can trip it and report false hangs. The watchdog should allow for ASan builds. Traffic-loop run caps should not change.

Today the file detects ThreadSanitizer, by GCC's macro or clang's __has_feature, and sets kSlowdown to 10 under it and 1 otherwise. kSlowdown scales two limits: kWatchdogLimit at 30 seconds and kRunCap at 4000 ms. Nothing looks for AddressSanitizer, so an ASan build gets the plain 30-second watchdog. That build slows the single-threaded fault runs by roughly five times, so it can trip the watchdog on runs that are not hung.

I'll detect ASan the same way TSan is detected: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for clang, nested so compilers without __has_feature still parse it. I won't fold ASan into kSlowdown, because kSlowdown also stretches kRunCap, and longer traffic loops would only cost more time. Instead a separate watchdog factor is 5 under ASan and otherwise equals kSlowdown, so TSan keeps its factor of 10.

One edge case is a build with both sanitizers, which would get 5 rather than 10. That combination probably isn't buildable anyway.

The slow spots are probably also being trimmed elsewhere, such as the random MiB now being generated once and reused. To check it, an ASan build should pass the fault tests without a watchdog trip.